The file-system port's method for deleting a file is called DeleteFile. That name probably collides with the Windows DeleteFile macro, which can silently rewrite it in any unit that includes the Windows headers. It also does not match its sibling RemoveDir. The method should get a collision-free name that fits alongside RemoveDir, and its behaviour should stay exactly as it is.

Today the uninstaller calls the port's DeleteFile in two places. One deletes the journal at the end of Uninstall and throws EInstallException if that fails. The other is inside TUninstaller::RemoveFile. The installer also calls it to discard a half-written file. The name is probably a problem wherever the Windows headers are in play, because DeleteFile there is a macro that expands to an A/W variant. I could work around the macro with #undef or include-order tricks, but that is fragile and leaks into every translation unit. Renaming the virtual to RemoveFile fixes it at the source and pairs it with RemoveDir.

The rename has to land in every place at once: the port interface, the override in TMemFileSystem, any real file-system implementation (which still needs a look), the installer, the uninstaller and the tests. TUninstaller already has its own RemoveFile member. It lives on a different class, so forwarding to ports_.Files->RemoveFile does not clash. Semantics stay the same. The in-memory version still returns false for a missing entry or a directory, and erases the node otherwise. The existing uninstaller test should keep passing after its call is renamed. It pins down that the shortcut deleted beforehand is tolerated and that the unjournalled agent.ini stays.